The chart painting and export code repeats itself. Each of the four drawingOf overloads builds the same Drawing by hand: the canvas, a lambda that calls the chart's painter, and the title or a fixed fallback name for the SVG file. The principal-coordinates and Vt painters copy the same frame-and-axis-pen setup. Every painter ends by drawing the titles and then restoring the painter as two separate steps. I want this setup and teardown written once, so a new chart type cannot forget one step, such as the restore. Rendered output must stay exactly the same.

Today every drawingOf overload returns a Drawing made of three parts. The first is layout.canvas. The second is a lambda that captures the layout by reference and calls the matching paint function. The third is the SVG title: layout.title when it is not empty, and otherwise a fixed name such as "Principal coordinates", "Heritability sensitivity", "Mantel test" or vtChartTitle. Only the painter and the fallback name change between the four, and each layout type has its own paint function that takes a QPainter& and a const reference to that layout.

A function template over the layout type fits this. It takes a plain function pointer to the painter and the fallback QString. The lambda captures the layout by reference, as it does now, and the pointer by value. The lifetime rules stay the same: the Drawing is only valid while the layout lives. I could use a std::function parameter, but a plain function pointer is enough here, because the paint functions are ordinary free functions with matching signatures. Passing them by name deduces Layout from the first argument and then checks that the second argument agrees. VtChartLayout's fallback is still computed as qt(std::string(vtChartTitle)). It is now computed eagerly, even when layout.title is set. That is harmless, only a small extra conversion.

At the painting end, paintChart and paintVtChart each call beginCanvas and then do the same three steps. They set the brush to none, draw the frame rect with a 0.5 frameColour pen, and switch to a 0.8 axisColour solid flat-cap pen for the axis lines. I'll fold that into a helper that takes the painter, the canvas size and the frame. It leaves the axis pen active, because both callers draw axis lines straight after. Sweep and scatter use beginGriddedChart, so they stay as they are.

The ending is the riskier part. Every painter calls drawTitles(painter, layout, st, device) and then painter.restore(). The restore matches the save that is probably inside beginCanvas. I'll replace both with one finishChart that takes only the painter and the TitledChart. It reads the style from layout.style and the device from painter.device(). That matches what each caller passed, since they all set st from layout.style and device from *painter.device(). I still need to check that TitledChart actually exposes style; if it does not, this won't compile. Putting the restore inside finishChart ties it to the canvas begin, so a painter can no longer draw titles and forget to restore. I also need to check that nothing else calls drawTitles without wanting the restore.

After this, some painters may still declare st and device locals for their own use. paintChart still draws labels, for example. Where a local becomes unused, I should remove it so there is no warning. I'll check each function body rather than assume which locals are still used.

For tests, the render has to stay exactly the same. The SVG and PNG output for each of the four chart types should match what it was before, byte for byte or pixel for pixel. Each chart type should also keep its own SVG title fallback when its title is empty, and use layout.title when it is set. Painter state should be balanced afterwards: after any paint function runs on an outside QPainter, that painter's pen, brush and transform should be the same as before.